A large Options::threads (anything up to INT_MAX, run as up to kMaxThreads) should not cost more memory than using every processor. Today the read-ahead scales with the asked count, so a count far past the machine's processors buys memory and no speed. The wanted outcome is that memory follows the processors that can actually run at once. Extra threads may still start, but they should only take turns on the same chunks. The documentation and the memory test should say the same.

Right now workersFor takes the asked count (0 means availableProcessors()), clamps it to kMaxThreads, and hands that number on. Both the slots a pipeline reads ahead and the threads it starts scale with it. The header comment admits this: slots and threads are then bounded by the chunks of work there are. The memory test compares a huge count against two threads plus 16 MiB of slack and passes only because this input's chunks cap the slots. On a larger input, a count of 256 would hold 256 threads' worth of chunks.

My fix is to record the processor count in Workers and let the read-ahead size itself on min(threadCount, processors). Jobs are bounded by the slots, so threads past that count only take turns. I keep the thread count as the user asked rather than clamping it to the processors. That keeps the existing meaning of the option and of kMaxThreads. For threads == 1 I skip the processor query. I reword the Options::threads comment, trim the kMaxThreads comment, and align the C header wording. The test should compare every count against threads = 0 with a much tighter slack, to pin down that a huge count costs no more than every processor.